When a file cannot be created, the error box names the path with forward slashes and gives no reason. Users on Windows get a path that looks wrong and no hint of why the write failed. The message should show the native path and, when a reason is known, include it.

Today ShowCannotCreate only takes the file name. It glues that name to the fixed "・・・を作成できません！" text and shows it with an Ok button and a stop icon. Qt paths come with forward slashes, so on Windows the message shows a path the person would not type. The caller usually knows why the write failed, for example from the save attempt, but it cannot pass that reason along. I will wrap the name in QDir::toNativeSeparators. I will also take a detail string and, if it is not empty, add it on its own paragraph in full-width parentheses. That matches how the send batch now wraps its index error.

Changing the signature means every caller of ShowCannotCreate in the project needs a look. A default value for detail, probably an empty QString in the header, keeps the old calls building. Callers that have a QSaveFile or QFile error string should then pass it. A test should cover two cases. With an empty detail, the text is the native path plus the fixed sentence and nothing after it. With a detail, the text ends with "\r\r（" + detail + "）".